Queries today ignore a cursor's parameter base. Conditions are evaluated reading every parameter at its own address, and ORDER BY expression keys are sorted the same way. A query bound to one block of variables therefore cannot be run against another block by giving the cursor a parameter base. The index searches do honour the base, so the same query can see different parameter values depending on which path answers it.

Separately, a full scan of a large table runs on one thread even when the database is configured with several scan threads.

Wanted: conditions and ORDER BY keys read parameters at the cursor's base, consistently with the index paths. Large scans should use the configured threads and still give exactly the sequential result and error behaviour.

Right now `dbDatabase::evaluate` discards its cursor argument, and the comment says the system always runs with parameter base 0. `compareRecords` and `sortSelection` have no base at all. Yet `dbInheritedAttribute` already carries a `paramBase`, and the index searches read their keys at the cursor's base. So a condition answered by a hash or T-tree index sees one set of values, while a scanned residual or an ORDER BY expression sees another. That inconsistency is the bug. The fix is to set `iattr.paramBase` from `cursor->getParamBase()` when there is a cursor, and 0 otherwise. I also thread a `paramBase` argument, defaulting to 0, through `compareRecords` and `sortSelection`. The select and follow-references paths then pass `cursor->paramBase` when they sort.

The other need is the scan. `parThreads` and `threadPool` already exist, but the select loop walks `firstRow` to the end on one thread. I want a `parallelScan` step that splits the chain across pooled helpers and merges their selections in row-chain order. Afterwards the cursor must hold exactly what the sequential loop would have selected. It declines and does nothing in several cases: one scan thread, no condition, a table under 1,000 rows, a selection already started, or a limit set. A limit depends on order and early stopping, so parallelising it is not worth the complexity.

There is an edge case in the chain length. The table's row count may be smaller than the actual chain. So the parallel part covers only the counted rows and hands back through `rest` the first row still to scan. The existing loop in select then starts from that `from` instead of `firstRow`, and I record `dbPathParallelScan` as the path taken.

Errors need care. Several helpers may hit an evaluation error at once, but only one error should be reported: the one the calling thread ends up throwing, the same one the sequential scan would throw. So evaluate gets a `reportErrors` flag, defaulting to true. It sets a matching field in `dbInheritedAttribute`, and `dbEvaluationError` skips `reportError` when the flag is false but still throws. The helpers are not attached to the database. They only read, inside the caller's transaction, and are joined before the call returns, so the evaluate comment should say that concurrent read-only calls are fine. I also annotate `threadPool` and `parThreads`, noting that the thread count includes the caller.

Tests should pin the parameter-base behaviour. Bind a query to one block of variables: ints, a string held inline, and a string pointer. Run it with a base of one block, and compare against the same condition with the second block's values written in as literals. Do this for indexed, scanned and ordered shapes. For the scan, a test hook that sets `parThreads` lets me force several threads on a large table. I then check that the selection, its order and any thrown error match the single-thread run.